When adding a movement (for example from Egresos) before any finance category exists, the dialog leaves "Aceptar" disabled and gives no explanation, so the user is stuck. The dialog should say plainly that a category must first be created in "Categorías" (Finanzas). Once a category exists, that message should no longer appear.

Right now TFrmModMovimientos::revisarAceptar enables BtnAceptar only when CmbCategorias has a current index and, if ChkAfectarBancos is checked, CmbCuenta has one too. With an empty category table the combo has nothing to select, so the button stays off and nothing on screen says why. I want a hint that explains the cause. The simplest approach is a word-wrapped red QLabel placed in the form just below the Categoría row. It starts hidden, and revisarAceptar sets its visibility to count() == 0. That way it updates every time the button state is rechecked.

I tie the hint to an empty combo rather than to an unselected one. If categories exist, the user can pick one, so no hint is needed. The label has to be a public member in the header, and it gets an object name, so the test can reach it. The test opens the dialog from TFrmEgresos with no categories and checks five things: the dialog is visible, the combo is empty, Aceptar is disabled, the hint is visible, and the hint's text mentions "Categorías". It then inserts a category, reopens the dialog, and checks that the hint is hidden and that picking index 0 enables Aceptar.